In sentence mode, the translator window gives only a whole translated block. A reader cannot tell which source words a given output word came from. Apertium reorders words ("perro grande" becomes "big dog") and joins phrases ("sin embargo" becomes "however"), so a learner cannot map a word back to its source just by reading. The wanted behaviour: a left click on a word in the translation box, with nothing selected, lights the source words it came from in the input box. When the window cannot be sure, nothing should light rather than the wrong words. Highlights should go away as soon as the input is edited. Word-by-word mode is unaffected.

Today frmTraductor::TraducirFrases writes "Traduciendo…" into txtTraduccion and asks the frases::Traductor for the text in DiccionarioActual. The result is painted later by frasesTerminadas. Once the translation is on screen, the window keeps no record of which input and which direction produced it. So it has nothing to map an output position back against. The eventFilter already watches both viewports, but only for mouse moves that feed imgFondo_MouseMove.

The mapping itself lives in frases::Origen. It re-aligns one line with the pipeline's word-bound blanks and returns Tramo stretches of the source. It gives an answer only when the re-translated line matches the displayed one exactly. My job in the window is to give it the right inputs and show its answer. I'll store textoTraducido_ and direccionTraducida_ at the moment a request goes out in TraducirFrases. Those are the text and direction the output belongs to. A new method, ResaltarOrigen(posicion), asks Origen only when all of these hold: the mode is FrasesCompletas, the translator isn't busy, the input box still equals textoTraducido_, and the direction still equals DiccionarioActual. Otherwise the answer is empty. I prefer comparing the stored text to trying to detect edits. It's cheap, and it also covers the case where the user types and then restores the exact text. Returning the tramos as well as painting them makes the method testable without simulating clicks.

For the highlight I'll use QTextEdit::ExtraSelections on txtTexto, in the skin's yellow with black text. ExtraSelections don't touch the document or the undo stack, and they don't move the user's cursor. Every call replaces the whole list, so an empty answer clears the old highlight. In the textChanged handler I'll clear the selections whenever any exist, because what was lit belongs to the old text. The isEmpty check avoids a needless repaint on every keystroke.

For the click, I'll act on MouseButtonRelease in txtTraduccion's viewport, with the left button only. I skip it when the text cursor has a selection, so drag-selecting text to copy doesn't trigger a lookup. The position comes from cursorForPosition at the mouse point, which is a character index into the output box. That's what Origen expects.

The window also saves and restores its state across Form_Unload and Form_Load through sesion. If it didn't carry the source, a reopened window would show a translation it couldn't trace. So sesion gains origen and direccionOrigen. They are saved from my two members on unload and restored on load, before any retranslation. That retranslation path calls TraducirFrases, which overwrites them whenever it sends a request. The sesion struct needs those fields added wherever it's declared, and I still need to check that.

The test should translate a two-line text and check several things. A reordered pair maps each word correctly ("dog" to "perro", "big" to "grande"). A word on the second line maps correctly ("house" to "casa"). A two-word phrase maps as one stretch ("however" to "sin embargo"). The extra selection actually shown must equal the last answer. After input is appended, the selections must be empty and lookups must return nothing. After switching to word-by-word with lblOpciones_Click(5), a lookup must return nothing too.